The year overview's table can lose its bottom rows at the window's default size on a small screen, and there is no way to scroll to them. With twelve items, the longest table when no budgets are set, the window should open no larger than 1280×760 and still show every row, down to the last, without resizing.

The grids here keep the vertical scroll bar always off. So when the year overview opens too short for its rows, the last rows are simply clipped. I plan to let rows scroll when they don't fit, since a larger text size or the budget pane can still take height. The default case should not rely on scrolling, though: with no budgets, the table's longest form has to fit at the default size. I still need to check how the window picks its opening size and whether that size fits within 1280×760.

The test writes a ZADUD.CFG naming twelve items (kamo1 to kamo12) and a January 1998 month file. It sets the date, activates the main form, triggers the yearOverview action and waits for the window to be exposed. It then checks three things: the width is at most 1280, the height is at most 760, and there are at least sixteen rows. Finally, the visual rect of the last row must lie wholly inside SG1's viewport. On failure it prints the row's position and height against the viewport height.